The sources are not in one consistent layout. Some declarations are wrapped at about 80 columns even though they would fit on one line of the wider width used elsewhere, and trailing comments in some member blocks are aligned to a different column from their neighbours. We want the tree formatted uniformly to the project's configured line width, so that diffs carry no formatting noise and reviews stay readable.

In LogFollower's declaration, step and read_added each split their two std::function parameters over two lines, though together they fit within the wider limit used elsewhere in the tree. The trailing comments on the private members, from file_ through drop_next_line_, are padded to a column well past the longest member declaration. That column is probably left over from an older layout. What I want is what the formatter produces: one line per declaration where it fits, and the member comments pulled in to sit two spaces after the longest declaration in the run, which is the drop_next_line_ line. Nothing is renamed, reordered or re-typed, so behaviour and the ABI are untouched.

I am not hand-editing only this header. The same reflow has to go everywhere at once, or the drift comes back. That covers the replace_rest declaration and definition, csv_name_for, format_mask, the kPowersOfTen table, the has_mark_at_message and report signatures, the OutputFile field comments, and the long lambda argument to for_each_marked_line. The formatter also sorts includes, which moves system/file.h after logs/marked_lines.h. I need to check that no header depends on that order. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and running the formatter again over the tree should report no further changes.